The task reader and the resource reader each walk the document's sections with their own copy of the same nested loop. This invites drift in how sections and elements are matched. I want both readers to share one traversal so they read the document in the same order by the same rules. The task reader should also drop a field reset that does no useful work, and task behaviour must not change otherwise.

Today ReadTasks fetches the root and returns when there is none. It loops over the root's children named "Tasks" and hands each "Task" child to TaskReader::Read. Once plan.TaskCount reaches MAX_TASKS it returns from the whole walk. The resource reader has a private template in its own file that does exactly this walk. I will move that template into the shared header, with a comment saying it visits in document order, and have ReadTasks call it with a lambda. A lambda cannot end the outer loop, so the cap becomes a guard: read only while TaskCount < MAX_TASKS. Past the cap the walk still visits the remaining elements but stores nothing. The stored result is the same, and validation should reject such plans before this point anyway. I prefer this to giving the helper a way to stop early just for one caller.

While I am in TaskReader::Read I will drop the ResourceLabel.clear() call. The label is probably empty already or filled in later, but I still need to check that before relying on it. In the same tidy-up, ShortenedName moves out of the header into the one file that uses it, with its limits fixed. Tests should cover several Tasks sections with non-Task siblings, a document without a root, and more tasks than MAX_TASKS. They should check that exactly MAX_TASKS are stored, in document order.